The program's "bench" subcommand always searches on a single thread, so there is no way to measure how the engine scales across cores from the engine binary, as test frameworks expect to. I'd like "bench" to accept an optional thread count after the depth, bounded by the engine's maximum search thread count and defaulting to one. With more than one thread it should report every thread's nodes in the final "<nodes> nodes <nps> nps" line. At one thread the result must stay the deterministic search signature, and bad or extra arguments must still give a clear usage message.

Right now bench_main accepts at most one argument after "bench", the depth, and parses it with bench_read_depth. It calls bench_run with only the depth and the reverse flag, and prints the node total and the nodes per second. That total is the signature. The shared bench library is gaining a thread parameter on bench_run and a bench_read_threads parser, which reads 1 to MAX_SEARCH_THREADS with the same digit checks as the depth. bench_run sets the search threads before the positions, adds helper_nodes to each position's count, and puts the program back on one thread afterwards. So this entry point mostly has to accept the new positional argument and pass it through.

I keep it positional, "bench [depth [threads]]", rather than a "--threads" option like the standalone bench tool has. Test frameworks call engines with plain positional words, and the depth already works that way. This means a thread count can only be given after a depth. The checks become: more than four arguments is an error that names argv[4]; with three or more, argv[2] must be a valid depth; with exactly four, argv[3] must be a valid thread count, or the usage message reports "bad bench thread count". The default stays one thread, so a bare "bench" still prints the signature. The usage text gains a line giving the thread range, which needs search/threads.h for MAX_SEARCH_THREADS, and the header comment should say that with more threads the total counts every thread's nodes.

A test should pin down four things. "bench D" and "bench D 1" give identical totals. "bench D 0", a non-numeric count, and a count above the maximum all exit with the usage status. A fifth argument is rejected. A multi-threaded run still ends with the "<nodes> nodes <nps> nps" line.